In the Find and Replace dialogs, the find and replace boxes auto-complete from their history. If I type "co" and a past search was "count", the box fills in "count", and pressing Enter searches for "count" instead of "co". The same happens in the replace box when I tab out of it. The box should keep exactly what I typed, so one Enter searches for that text.

The find and replace fields are editable combo boxes, "ComboBox1" and "ComboBox2", filled from findHistory and replaceHistory. Their inline completion probably follows the combo box default, which is to fill in the first history entry that starts with the typed prefix. So after I type "co" with "count" in the history, currentText becomes "count". Enter, or Tab and then a button, commits that filled-in text. Getting the typed text back would take Backspace or Delete, which users don't expect and which the test would have to fake. I plan to turn auto-completion off on both combo boxes where the dialog builds them, and keep the history available as a drop-down list. I won't try to strip the completion in the Enter handler, because Tab and clicking a button commit the text through other paths.

The test should drive the real dialog through ExecDialog. It types "co" into the find box over the buffer "co count" with "count" in the history, presses Return, and checks three things: FindText is "co", and the selection is 2 characters long and starts at 0. Then it runs Replace from row 0 with "apple" in the replace history, types "a", tabs away, records currentText before it cancels, and checks that it is still "a". This covers both the Enter path and the focus-out path.